Most of the communication-list step buttons in the main firmware window do nothing when clicked. SNMP traps, MQTT topics, CAN receive/transmit, IEC 61850 variables, TLS known certificates, OPC UA server access, KNX, LoRaWAN and EtherCAT slave groups should each open their editor the way PROFINET already does. The BACnet objects step should also be hooked up so it behaves like the others once it is shown. The MQTT topic editor must be able to use the topic templates, and the BACnet editor must be able to pick engineering units. Until this works, users cannot configure these protocols from the main window.

Today `WindowSet::Factory_For` maps an instance name to a factory, but the only list editors it knows are the PROFINET ones, plus boot and parameter windows. `Wire_Steps` already has a table that pairs step buttons with instance names such as "FSNMP_Trap_Access", "FMQTT_Set_Topic", "FLoRa_Set_Access" and "FIOLinkSlave". Its loop skips any entry for which `windows.Window(...)` returns nothing. So every step whose editor has no factory is quietly left unwired. That explains the dead buttons: nothing fails, the window simply never exists.

Most of the fix is registration. Each editor in `lists/` that has a plain (context, parent) constructor can go through the existing `Make<T>()` helper, the same as the PROFINET entries. That covers SNMP traps, MQTT topics, topic templates, BACnet engineering units, CAN receive and transmit, IEC 61850, TLS known certificates, OPC UA, KNX, LoRa and EtherCAT groups. The CAN and the other instance names have to match the strings in the step table exactly. I still need to check that the hidden middle of that table uses "FReceiveCAN" and "FTransmitCAN" as spelled. I am not touching "FIOLinkSlave" here, and whether it already has a factory still needs a look.

Two editors depend on other windows. The BACnet object editor needs the engineering-unit picker at construction time, so `Make<T>()` cannot build it. I could give the BACnet window its own private picker, but then there would be two unit lists to keep in sync. Instead its factory looks up the single picker as a direct child of `parent` by the object name "FBACnet_Eng_Unit". That only works if the window set creates the picker first and sets its object name to the instance name. I am registering the picker immediately before the BACnet editor, but I still need to confirm that creation follows this order and that object names are set. If `parent` is null, or the lookup fails, the editor gets a null picker, so `TFBACnetSlaveSetAccess` has to handle that without crashing.

The MQTT topic editor needs the topic templates, but it can be linked after construction. In `Wire_Steps`, before the loop, I fetch both windows through `windows.Get<>` and call `Set_Topic_Template` when the topic window exists. The template window may be missing while the topic window exists, so `Set_Topic_Template` must accept null. I prefer linking here over a parent lookup because neither window needs the other at construction, and `Wire_Steps` is already the place where windows get connected.

I am also adding `StepButton::BACnet_SetAccess` to the modal table. The step is not shown yet, so this changes nothing visible today. It just means the BACnet step opens its editor like the others when it is eventually shown, instead of needing another change then. I will note that in a comment so nobody reads the entry as a visible feature.

A test should check that `Factory_For` returns a usable factory for every instance name in the step table, so a typo cannot silently disable a button again. It should also check that after `Wire_Steps` each of these step buttons opens a modal of the right type. It should check that the BACnet editor holds the same picker instance that the window set owns. It should check that the MQTT topic editor is linked to the template window. Finally, it should build the BACnet editor with a null parent and confirm that construction still succeeds.